When I clear the package sources from the Tools screen and confirm, an activity HUD runs and then goes away. It should end by saying whether the clearing actually worked. In particular, if the mobile user has replaced Cydia's lists folder with a link to some other folder, the clearer must not follow that link. The files behind it must stay, and the HUD must report that not everything was cleared. Users need an honest result here, and the Tools screen should not reach through a user-owned link into folders it was never meant to touch.

The Tools screen's APTSOURCES row asks for confirmation. After YES it runs SWAptSourcesClearer over its listsDirs(), the apt lists folder first and Cydia's second, while an SWActivityHUD is shown as a full-screen presenter. The existing ToolsScreen tests cover tapping the row and the "no" path, which keeps a planted list file. Nothing yet checks how the HUD ends. I suspect the screen marks the HUD as successful no matter what the clearer returns, and I still need to confirm how the clearer handles a second lists folder that is really a symlink. The fix is to pass the clearer's own answer through to the HUD. If I added a separate check in the screen it could drift from what the clearer actually did.

For the test I want to drive the real flow and not call the clearer directly, because the bug lives in the wiring between the two. A helper lambda taps the row, presses YES, and advances until an SWActivityHUD shows up among SWFullScreenPresenter::presenters(). It then advances until that HUD is no longer in the set, since it leaves the set once dismissal begins, and a couple more ticks after that. Then it reads how the HUD ended. The HUD needs a way to report its final success state, so SWActivityHUD may need a small accessor if it lacks one. The lambda returns an optional, so a HUD that never appears shows up as a clear mismatch and not a crash.

The first run plants a Packages file in the apt folder and expects the HUD to end with true and the file to be gone. The second run replaces Cydia's lists folder with a directory symlink to a folder under /var/mobile that holds its own Packages file. I make the link owned by uid and gid 501 with lchown so it looks like the mobile user made it, and I assert that lchown call succeeds. The expectation is that the target's file survives and the HUD ends with false. Afterwards I remove the link so later tests start clean. That needs unistd.h for lchown.

Edge cases: the clearer has to refuse the link itself and not delete through it. It also has to count that refusal as a failure and not quietly skip it. Otherwise the HUD would still say true. I should also check that the "no" path stays unchanged, which the existing test already covers.